Script constants are now collected as colours of a new kind. The classic-kinds test helper still allows them, and the note about which kinds the independent parser skips does not name them. A classic movie that leaks script colours would therefore pass unnoticed. The test should reject them, just as it rejects filter and tint colours.

Today ExpectOnlyClassicKinds checks that no encoded places exist. It also checks that every colour key in the registry has neither the KIND_FILTER nor the KIND_TINT bit set. RegistryCounts leaves out the kinds the independent parser does not collect, and its comment lists those as filter, tint and HTML text colours. The movie now records script constants under KIND_SCRIPT through AddScriptColour. So the classic check should also fail on any key with that bit, and the comment should name script colours next to the others.

I am adding KIND_SCRIPT to the mask the helper tests, rather than writing a separate loop, so the filter, tint and script kinds stay in one expression. The formatting changes to a lambda body to fit the longer mask. Script places are pushed through AddEncodedColor, so the EncodedPlaces().empty() check probably catches them too. The key check still states the intent directly and reports the offending key in hex. Whether RegistryCounts itself needs to drop script keys still needs a look.